The report writer keeps its sections private, so nothing else can write the same JSON. We now want other documents, such as one that covers several runs, to carry the report's "program" and "system" sections, its marks and each test's rate exactly as a single report writes them. Such a document needs to give its own end time. It also needs to gather the marks of several runs into one array, with each mark saying which run it belongs to. A single report's output must not change at all. Copying the logic would let the two formats drift apart.

Today `report_json` builds the whole document from helpers in an anonymous namespace: `write_program`, `write_system`, `write_tests`, `write_frames`, `write_scores` and `write_marks`. Each one is tied to what a single report needs. `write_program` always writes `input.ended` as the end. `write_marks` writes the "marks" key and opens and closes the array itself. The rate is worked out inline in `write_tests`: a measured test that `test_rate` accepts gets `fixed_text(rate, 3)`, and any other test gets null. None of this can be reached from outside the file.

I plan to move the reusable pieces out of the anonymous namespace and make them fit a caller that has a different shape. The program writer takes the end as a `string_view` parameter, and `report_json` passes `input.ended`. The system writer only gets renamed. The marks writer writes only the array members, so a caller can put the marks of several runs into one array. It takes an `int run`. Below zero, it writes no "run" member, which keeps a single report's marks as they are now. At zero, "run" is null. Above zero, it is the number. The header comment has to spell out this three-way rule, because zero meaning null is not obvious. The rate moves into a function that fills the text and returns false where the report writes null. `write_tests` then uses it, and the "computed from the very microseconds written" comment goes with it. Another document calling this function cannot work out a rate that differs from the report's.

I could instead build the other document by embedding whole reports. The JSON writer is gaining a way to splice a finished document into another one, and that fits for carrying full reports. But a combined document also wants a single program and system section and one merged marks list. Parsing those back out of a report string would be worse than sharing the writers. Duplicating the writers is exactly the drift I want to avoid.

The other pieces follow from this. The header declares the new functions and forward-declares `JsonWriter`, since it is only used by reference there. `report_json` now writes the "marks" key and opens and closes the array around the call. I also need to reopen the anonymous namespace after the shared functions, so that `write_tests`, `write_frames` and `write_scores` stay file-local. `milliseconds_text` and anything above it stay local too. The rate function takes `RunRecord` and `TimedTest`, so the header has to see those types. That probably already holds, since the header talks about run records elsewhere.

Tests should check that `report_json` output is byte-for-byte the same as before, including the marks array and its member order of test, kind, reason. For the marks writer, they should cover all three run values: no "run" key for -1, "run": null for 0, and a number for a positive run. For the rate function, they should check that it returns false for an unmeasured test and for a test that `test_rate` rejects. They should also check that, where it succeeds, its text equals the report's "rate" field for the same record. Last, calling the program writer with an end other than `input.ended` should write that end.